The sample-figure tools call their per-bone rig pose `Pose`, but the model library now has its own `Pose`, which holds bone transforms and is what `skin` consumes. Code and tests that need both cannot tell them apart. The samples' rig pose needs its own distinct name so both can be used side by side without ambiguity.

Right now the sample helpers `aimArm`, `thighSwing`, `placeHips` and `breathe`, along with `steadyHead`, take a `Pose` that holds per-bone `translation` and `rotation` and is built from a `Rig`. Skinning, meanwhile, has moved to `skin(model, pose, positions)`, which takes the model's own `Pose` with `boneTransforms`. The sample tests include the model pipeline header and build that `Pose` directly, while other tests in the same file use the rig pose. Both names cannot mean different types at once. The rig pose is local to the sample tools, so renaming it to `RigPose` is the smaller and clearer choice. Wrapping it in a namespace or renaming the library type would touch more code.

The rename is purely a type name, and the helpers' behaviour stays as it is. Every use has to follow: the declarations and definitions, the clip lambdas in `idleClip`, `gaitClip` and `lassoClip`, `Figure::followBody`'s function type, the wrapper in `describeFigure`, and the test fixtures and `solveWorld` call. The tests should still show that the bind pose puts every joint back at the rig's joint positions, and that skinning with the model `Pose` reproduces the parts' surface.